The test fixture payloads (the big, new, small and huge-tail buffers) are filled with random bytes today. The fixtures should instead hold deterministic, reproducible content built from the size and seed, so that the same data appears on every run and any failure can be reproduced.

The fixture members m_big, m_new, m_small and m_hugeTail are built by calling randomBytes with a size and a small integer (1, 2, 3, 5). It is unclear from these lines whether that integer really seeds a reproducible generator or whether the content differs on every run. Either way, relying on random generation for fixture data makes mismatches harder to diagnose and ties the test to a particular generator's behaviour. I want a helper, pattern, that takes the same size and seed arguments and produces deterministic bytes, so the member initializers keep their shape and only the function name changes. m_text stays as it is. HugeSize and HugeTail stay as they are, and the sparse comment about the last MiB still holds.

I still need to write pattern itself, probably near where randomBytes lives. I also need to drop or keep randomBytes depending on whether other code uses it. The generator should not repeat with a short period, so offset or truncation bugs still show up. For example, it could mix the byte index with the seed. m_big at 1000003 bytes, an odd size, and m_hugeTail at 1 MiB must be cheap to generate. The existing tests should then pass with identical content every time.